A file chooser needs to show each entry's length and last-modified time. Today a scanned folder can only give a file's length, so the time has to come from a separate lookup by full path. The chooser should get both from the open scan, relative to its folder, without following links.

The scan class offers fileLength and lengthOrError for a file's own length, without following links. There is nothing that returns an entry's modification time. The date helper fileDateTime takes a path and stats it, throwing on failure. A chooser listing many entries would then build each full path and stat it a second time. I am adding a const member that takes a FolderEntry and fills a caller-supplied struct stat. It returns 0 or the errno, and it does not follow links. Returning an errno instead of throwing lets the chooser mark one bad entry and keep going. In the source it probably uses fstatat on the scan's descriptor with AT_SYMLINK_NOFOLLOW, and returns ENOTCONN once the descriptor is closed.

The header only needs a forward declaration of struct stat at global scope, because the parameter is a reference. I also split the millisecond formatting out of fileDateTime into a separate function, so the chooser renders times in the same "yyyy/MM/dd hh:mm:ss" form. Tests should pin these down: a link reports itself and not its target, a vanished entry returns ENOENT, a closed scan returns ENOTCONN, and the new formatter matches fileDateTime for the same file.